The print-preview window keeps a drawn box for every page of the form. Its owner prepares every one of them and draws on all of them before the window is shown. For a long form, that means holding many page images in memory at once and drawing pages the user may never look at. Preview memory should stay the same whatever the form's length. Pages should be drawn only when the window shows them, and only a few recently viewed pages should stay drawn. Stepping through pages, printing and the resize refresh should keep working as before.

Today the window holds a vector of Box entries, each with its own DrawTarget and QLabel. The owner calls prepareBox for every page, which creates the next label on top of box 0 and gives it a new target at the paper size. It then draws on each target and calls updateBoxes. That paints a white pixmap per label and copies the target's first page image onto it. So every page exists twice over: once as a target and once as a pixmap. removeExtraBoxes trims back to box 0 between renderings. Memory grows linearly with the page count, and all of it is spent before the user has seen anything but page one.

The cause is that the window is handed finished drawings instead of a way to get one. I want to invert that. The window learns how many pages there are and their pixel size through setPages. It keeps a single QLabel, page_. When it shows a page, it asks the owner through a new drawPage callback for a QImage of that page, numbered from 1. A small cache, kept_, holds the pixmaps of the page shown and the last ones shown before it, capped by kKeptPages at 3. It is ordered with the most recently shown first, so eviction drops the oldest. I could keep the per-page labels and just lazily fill them, but the labels themselves and the bookkeeping for creating and deleting them add nothing. One label whose pixmap changes is simpler. Dropping the DrawTarget dependency from the header also keeps the window ignorant of how pages are made.

Edge cases: setPages clamps the count to at least 1 and gives up every kept page, because the layout may have changed. If the window is already activated (current_ at 1 or more), it redraws the current page, which should be kept within the new count. Before activation it only updates the buttons. dropPage removes one page from the cache, for when its content changes. If that page is the one on screen and the label is visible, it redraws at once; otherwise the page waits until it is next shown. The default pageSize_ before any setPages call is the label's initial size, so an early activation still has a sensible size.

Shutdown needs care. The destructor currently calls chooser_.close(). But the chooser's plug-in may already be gone when the window dies, so the window should stop touching it. An open print dialog is a child of the window and goes with it. Closing the dialog moves to the owner, FormOutput, whose destructor closes the chooser first and then deletes retired windows and the current one. I also add a closeEvent override; its exact duty still needs settling alongside the owner's handling of closed windows. The owner's rendering path has to switch from preparing boxes to calling setPages and supplying drawPage. Other callers of prepareBox, boxTarget, box(index) and updateBoxes need a look and an update.

For tests, I replace box(index) with pageView() and add keptPages(), which lists the cached page numbers, newest first. A test should step through more pages than the cap and check that keptPages never exceeds three and is in the expected order. It should check that drawPage is called only for pages actually shown, and not again for a kept one. It should check that dropPage forces a redraw of the visible page. And it should check that setPages empties the cache and keeps the current page in range. The three-page fixture moves its third text further down so that it really lands on a third page.